The started-reader fixture used for measuring single reader steps always opens an empty, nonexistent novel directory. It should be able to start the reader over a real test novel, so steps that depend on actual text content can be measured too.

Right now StartedReader builds its Platform as a default member initializer over the backend and the fixed path "/nonexistent-novel". The constructor creates the window class and window around MainWindowProc, so the reader is ready but always has nothing to show. Any measurement involving page layout over real text can't use this fixture. I'll make the directory a constructor argument defaulting to the same nonexistent path, and initialize platform in the constructor's member-initializer list. Existing callers that construct it with no argument keep the empty behaviour. I mark the constructor explicit so a bare string doesn't silently convert into a started reader.

Member order matters. backend is declared before platform, so initializing platform from the init list still sees a constructed backend. reader comes after platform. I need to include <string>. To fill a test novel with enough text for long pages, a small helper that repeats a string a given number of times is handy next to ToShiftJis. A test should start the reader over a written novel directory and check that it opens with content. It should also check that the default still yields an empty reader.